WindowSums::prepare works out how many gathered prefixes a block holds with its own division, guarded against a zero spacing. The header's gatheredFor does the same sum with a fixed spacing. The sizing rule should live in one place and accept the configured spacing, so the two cannot drift apart.

Right now gatheredFor in the header divides the value count by kValuesPerGathered, and keptBytesFor builds on it to bound what a block keeps. Meanwhile prepare sizes gathered_ from the instance's valuesPerGathered_, with its own inline check that treats zero as "gather nothing". These are two copies of one rule. If the default spacing or the zero handling changes in one, the memory bound and the real reservation split apart. I am giving gatheredFor an optional spacing argument that defaults to kValuesPerGathered and returns 0 when the spacing is zero. That way prepare can call it with valuesPerGathered_, and keptBytesFor keeps its current result unchanged. A separate function would just bring the duplication back.

The zero guard has to stay, because a spacing of zero means gathering is switched off, not a division error. A test should check that gatheredFor(n, 0) is 0, that the default matches n / kValuesPerGathered, and that a block gathers the same count as before.